Korvani can only be started with ordinary pages. A person who wants to open an address from the shell or a launcher straight into a private window has no way to ask for one. Opening the program and then finding the private window in the menu is an extra step. We want a `--private` command-line option that opens the given pages, or an empty page if none are given, in a new private window that keeps no history, cookies or cache. It has to work when Korvani is already running and the later start hands its pages over. It should also be listed in the help text.

Today Parse walks the arguments, turns the non-options into addresses, stops treating anything as an option after "--", and answers -h/-v by finishing. A later start hands only request.addresses to the running instance. The running side calls OpenRequestedPages on the main window and brings it forward. Nothing in that path can say "private", so parsing the flag alone is not enough. The message sent over the single-instance socket has to carry it too.

I want the message to stay a plain list of strings, the form every version already sends and reads. The plan is to put a leading marker element in front of the addresses when the request is private. HandOffMessage builds the message and HandedRequest strips the marker back off. I pick a string that reads as an unopenable address, something like "korvani:private-window", over a bare word. An older running window that gets the message would then show a page it cannot open, and would not send a word to a search service. In main, a private first start skips SetStartPages, so the normal window keeps its usual start pages. It then calls OpenPrivateWindow with the addresses once the main window is shown. On the receiving side, ShowRequestedPages opens a private window in place of raising the main one. The Chinese usage text needs a line for the option.

The parser test should pin down four cases. Plain addresses are not private. --private before the addresses sets the flag and keeps them. --private alone sets the flag with an empty list. After "--", "--private" is a file name in the working folder and not the option. To make that last case real, a file of that name should exist in the folder. Each case should also round-trip through HandOffMessage and HandedRequest, so the running window reads back the same flag and addresses. The test no longer needs the QFile include.